When the details pane is short and the fact columns (sender, kind, type and the like) are shown, the name column holds on to its full readable width. The other text columns get squeezed instead, and captions can be cut. The name should also give up room in a short pane, down to a width that still tells names apart. No caption should ever be cut, and numbers and dates should stay whole.

Today `measure()` sets each column's least width to the cut width alone, so nothing stops a header caption from being clipped. The name's least width is `min(contents, readable)`, based on `kReadableLetters`. As a result, when the fact columns fit beside it, the name never yields space, and only the other columns absorb the squeeze. I will raise every column's least width but the name's to at least `captionWidth(column)`. For the modified column, I take the max with the date width instead of overwriting the least width, so the caption floor survives. I will add a narrower name floor, roughly twelve letters plus the icon or the caption if that is wider, but never over the name's least width. `FactColumnsHaveRoom` and `FitDetailsWidths` take this floor, and the fit gets it only when a fact column is actually shown. Otherwise the name keeps its usual least width.

The first-start test currently demands full content width for every column except name and sender. With the squeeze now shared among the text columns, I will narrow that check to size, modified, document date and amount. Those have to be whole. The checks that every caption fits and that the table doesn't scroll remain.